Export takes what the user sees from the wrong place. The document picks the first visible view among all views ever registered with it, across every window. It reads the display mode from that view's frame. So with two windows open on one picture, the Export dialog can propose the screen size and left/right layout of a different window than the one the command came from. Export should reflect the window that asked for it. The document should stop keeping its own list of views.

Today CMorvaneDoc::OnFileExport walks GetViews(), a list of QPointer-wrapped views that each CChildFrame adds through AddView. It takes the first one that isVisible(), reads GetVisibleImageRect(), and takes m_nDisplayMode from its parent frame. When no view is visible it falls back to DISPLAY_BEFORE, which still means side by side, and to no screen size. After the export it repaints every registered view. The document therefore depends on view and frame headers. The order of that list, not the active window, decides what the dialog proposes.

I'd rather have the frame answer the question than give the document a notion of which view is active. Export becomes a frame command. CChildFrame handles ID_FILE_EXPORT, builds a small description of what it shows (visible-rect known, the rect, left/right), and passes it to OnFileExport. It then repaints its own two views. The document keeps composing and writing the pictures, but it no longer includes CChildFrame or CMorvaneView. AddView, GetViews and m_views go away, and the document's HasCmdHandler and OnCmdMsg drop ID_FILE_EXPORT. The edge case stays: if neither of the frame's views is visible, the rect is unknown and layout defaults to left/right, as before.

I still need to check whether anything else called AddView or GetViews, and that command routing reaches the frame before the document for ID_FILE_EXPORT. The export tests should drive the command the way the menu does, through the frame's OnCmdMsg(ID_FILE_EXPORT). They should pin that the proposed screen size comes from the visible view and that top/bottom mode clears m_bLeftRight.